Mission kinds are loose one-byte constants, so the compiler treats a mission like any other byte. A mission can be mixed up with a phase, a role bit or a menu row without complaint, and a switch over the missions says nothing when a new kind is added and left out. I want missions to be a distinct type of their own, while troop records and saved data keep exactly the same one-byte values. The troop command menu tests still use the old constants and need to speak the new vocabulary with their checks unchanged.

Today these tests handle missions as plain numbers. They click menu rows by passing MISSION_BOMB or MISSION_INTERCEPT as the row index. They write t.mission directly. They check the standing order as ORDER_DAY + MISSION_BOMB. They work out the pixel row of the rest entry as 19 * MISSION_REST. All of this works only because a mission value happens to be an integer that equals its row and its bits in the order byte. The same coincidence is what lets any caller in the game mix a mission up with something else.

The header now declares missions as a scoped enum, mission_kind, with uint8_t underlying type and the same values, rest = 0 through feint = 9. It also has a static_assert that the enum is one byte. mission_index turns a kind into its position in the tables sized by MISSION_COUNT. Because the enum is scoped, none of the old expressions compile: a kind no longer converts to an int row, adds to ORDER_DAY, or compares with a byte field. So this file has to be rewritten against the new names, and the point is to do that without changing a single assertion's meaning.

I could cast the enum with static_cast<int> in each test. That would scatter the "kind equals row" assumption again, which is the thing the type is meant to fence off. The menu's rows are a table position, so each click and each pixel offset goes through mission_index. Reading and writing the troop's byte goes through mission_of and mission_set. Those helpers are probably declared next to troop_rec and found by argument lookup, which is why they appear unqualified; I should confirm that. The order byte gets built by order_make(kind, ORDER_DAY), not by adding, so the test no longer depends on how the mission sits in the low bits under ORDER_MISSION_MASK. I need to check that order_make gives the same byte the old sum did.

The table in the refused-or-cancelled test needs care. Its mission field becomes a mission_kind, set through mission_set. The rows vector stays std::vector<int>, because it also carries -1 to mean "cancel the standing-order box", and that is not a mission. So the rows there are mission_index values next to a sentinel, and that is fine. One check is left alone on purpose: cur_troop.mission is still compared with 0 after a refused pick. The record field is still a raw byte, and 0 is rest, so it reads the same. I could route it through mission_of for consistency, but it is not required.

The hover test computes rest_y and the bomb row's y from the index. Only the expression changes, and the coordinates come out identical, since mission_index(rest) is 0 and mission_index(bomb) is 2. lit_items still compares against a vector of ints, which now holds indices.

What the tests should keep pinning down is unchanged behaviour. A bomb pick with a day standing order stores mission bomb, the day order for bomb, the town target and the 06:00 take-off. Refused rows leave the timed take-off and the mission untouched. Intercept needs no target. A refused row lights up under the pointer and goes dark when the pointer leaves. If any of these now fail, the index or order helpers disagree with the old numbering, and that is worth catching here. The other test files that use missions need the same rewrite, and so do the game sources.